When several networked positions log at the same time, the master's window gets sluggish. Each connection gets its own time allowance for handling lines in a pass. Each connection also runs its own chain of later passes. With seven or eight positions sending, a key pressed on the master can wait for every position's share before it is served. The master operator feels the lag while typing. The network's time per turn of the event loop should be bounded across all positions together. Positions with lines left should be served fairly, one after another, without crowding out the window's keys and timers.

Today HandleReceived on a TNetworkServer handles inbox lines while five conditions hold: the inbox is not empty, the lines handled number fewer than kLinesPerPass (64), a QDeadlineTimer of kPassMs (8 ms) has not expired, the client is still there, and pendingAcks_ stays under kMaxPendingAcks. When lines remain, ResumeSoon arms a one-millisecond precise single-shot timer per server, guarded by that server's resumeQueued_ flag. The guard keeps one server from piling up passes. It does nothing across servers. With N positions busy, N timers fire back to back, and each may spend its full 8 ms. A key that arrives meanwhile waits for up to N times that, not for one share.

The budget therefore belongs to the master, not to each connection. I want one running total, turnSpentNs_, of nanoseconds spent in one turn of the event loop, against a single limit, kTurnNs. I'm setting that to 2'000'000 ns. Each pass times itself with a QElapsedTimer. The loop condition asks the master, through TurnLeft(pass.nsecsElapsed()), whether the spent total plus this pass is still under the limit. After a pass that handled anything, Spend adds the elapsed time to the total. The per-server count of 64 lines stays as a second bound.

Knowing where a turn ends is the subtle part. I reset the total from a queued invokeMethod. That posted call runs when the event loop next serves posted events, the keys among them, so the reset falls where the window has had its chance. turnMarked_ makes sure only one reset is posted per turn. A posted call for the resumption itself would be wrong: as the old comment notes, posted calls that post the next one run before any timer, and the window's timers would starve.

The resumption also moves to the master. ResumeLater pushes the position onto a deque, resuming_, if it is not already there. It arms a single precise one-millisecond timer, guarded by resumeArmed_. ResumeWaiting serves positions from the front. It is bounded by the deque's size at entry, so a position that queues itself again during its pass waits behind the others and is not served twice in one round. It stops as soon as TurnLeft(0) says the turn's time is gone. It looks up each position through Server(position), which may now be null if the connection dropped. If anything is left, it arms the timer again. ResumeSoon becomes a one-line call with position_. resumeQueued_ leaves the server's header. The master's header gains the four members, the state fields, and a std::deque include if it is not already pulled in.

Edge cases. A pass can now start with no budget at all, because TurnLeft(0) is false once other positions have spent the turn. HandleReceived then handles nothing and does not call Spend. It should still call ResumeSoon while the inbox is non-empty, so no position is stranded. I still need to confirm that the code after the loop does that. The same applies to Received itself when it arrives from a read rather than from the timer. The handling_ re-entrancy guard stays as it is. std::exchange and std::find need <utility> and <algorithm>.

A test should drive several fake positions that flood the master with lines. It should check that a zero-length timer or a posted event gets served between turns within roughly one budget, not one budget per position. It should also check that every position's lines are eventually all handled, in order, without one position starving the others. A dropped position left in resuming_ must be skipped cleanly.